The functions that build a memory layout are named after the memory kind (external flash, internal flash, serial EEPROM), yet each is really keyed by what it takes: a flash chip, an MCU part, or an EEPROM size. That reads oddly next to `LayoutOfFile`. Rename them in the same "layout of X" style, leaving behaviour unchanged, so callers see what each one is built from.

Today `ExternalFlashLayout(FlashChipKind)`, `InternalFlashLayout(McuPart)` and `SerialEepromLayout(size)` sit beside `LayoutOfFile`. `LayoutOfFile` already picks among them by record type and then by the chip or part it reads from the file's info fields. I rename them to `LayoutOfChip`, `LayoutOfPart` and `LayoutOfSerialEeprom`, so all four name the input they are derived from. Folding them into one overloaded function would also be possible, but distinct names keep call sites like those in the image-diff test table easy to read.

I also correct the header comment on the part variant. When `GeometryOf` returns nullptr, the code returns `FallbackLayout(rtInternalFlash, 0)`, which has size 0 and so no units. The comment should say that directly and name the MPC561/2, rather than talk of "4096-byte units of 0 bytes". Every caller has to follow: the declarations and definitions, `LayoutOfFile`, the image-diff test cases, and this sample-diff helper, which builds an Am29BL802C external image, an MPC555 internal image and a 4096-byte EEPROM that is present only in A. Probably a grep is needed for any other users. No test needs changing beyond the renames, since results stay the same and the existing unit and sector expectations pin that down.